When the traffic monitor exits while another program holds the database (for example a sqlite3 session with an open transaction), the final log row fails. The user gets the usual failure notice, and the traffic since the last save of the period is lost. At exit it should wait a short while for the database. If the row still cannot be written, the period's traffic should be kept so the next start logs it once. The user should be told where the data is kept, in a message the exiting caller can show.

Today WriteLogRow runs the insert in one transaction. On failure it notifies through m_boxes once per run of failures and leaves the period open, expecting a later row to carry the traffic. At exit there is no later row. The open_period save also lags by up to a minute, so recovery at the next start only restores traffic up to that save. For the exit case, a notification raised inside the writer is also the wrong place. The caller has to show it in a box that keeps the process alive.

I keep WriteLogRow as it is for the timer path and give it a Failure parameter that defaults to Notify, so existing callers don't change. Quiet skips the box. WriteLastRow sets the busy timeout to the given wait, tries a quiet write, and returns an empty string on success. On failure it captures m_db.lastError() and the unlogged megabytes: total minus logged bytes in both directions, shown to one decimal. It then asks PeriodJournal::keepAside to append the period next to the database. The returned text names asidePath when that works, and the keepAside error when it doesn't. In that second case the user learns that only traffic up to the last save will be logged.

The header needs the enum, the new method, and a PeriodJournal forward declaration. A test should hold a read transaction open from sqlite3 and call WriteLastRow with a short wait. It should check that the text names the aside file and that no box was shown. It should then recover twice and expect exactly one row, an empty open_period, and no aside file left behind.